In the network fault matrix test, the second "other" simulated device listens on some unrelated default address and port. If the client mixes up devices, it is unlikely to reach that one, so a mix-up would go unnoticed. The bystander should sit exactly where a mix-up would land.

Today `cells()` builds the device under test from `options`, then a second `SimulatedDevice` straight from `dongara()`, and checks that both are listening. That bystander gets whatever address and port `dongara()` chooses. It is probably not a place a confused client would connect to, so any check that "other" saw no traffic proves little. I want the bystander to share the device's port on the next loopback address, 127.0.0.2. A slip in address handling, such as dropping or defaulting the host, would then hit a real listener and show up in its journal.

The port is only known once the first device is bound, so I construct `device` first, check `isListening()`, and then copy `dongara()` into a fresh `Options` with the address set to 127.0.0.2 and the port from `device.port()`. Binding 127.0.0.2 works on Linux loopback but may not elsewhere. The separate `QVERIFY` on `other` makes that failure clear rather than folding it into one combined check. The assertions that the bystander sees nothing stay as they are.